The left command panel offers no way to start or stop serving the price list to the phones on the shop's network. Add a "手机查价" button below "报价单" that toggles this service and stays lit while it runs, so staff can see at a glance that phones are being served.

CLeftTree builds its buttons from a table of entries: the button, an optional highlight image, the caption, the action code and a slot index that sets its place. "快速筛选" and "报价单" pass no highlight, so they never look lit. The new button goes after "报价单" in slot 6 with m_imgButtonHighlight, because it is a switch whose lit state shows whether phones are served. The frame, through a PhoneLookupSwitch object, should set that state from the actual service, not from what the list buttons do. I add the member after m_btnQuote and keep the constructor's initializer list in declaration order, one entry per line now that it grows long.

Elsewhere, ACTION_PHONE_LOOKUP becomes 10. CMyButton::OnClicked emits it like the other list commands. CMainFrame::OnButtonAction routes it to the switch. SetUpKeyboard puts the button in the Tab order between the quote button and the list. Tests should pin the geometry {6, 290, 188, 326}, the caption, the action, that the button has a lit look, and its place in the Tab walk.